The benchmark source that times pageindex against a plain floor does not follow the project's formatting. Several lines run past the column limit, and a few short case labels, trailing comments and long printf calls are laid out in ways the project's formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change at all to what the benchmark builds, generates, measures or prints.

The file builds a folder of generated documents with names shaped by `Shape`, runs the program and a floor alternately, and prints a Markdown table of CPU and wall time, peak memory and index size. Its behaviour is fine. The trouble is layout. `Seconds` is a one-line function that is too long. The loop in `Stem` and the `kAlphabet` initializer overflow the line, and so do the ternary for `when` in `MakeFolder`, the default folder in `Parse`, and the header and row `printf` calls in `main`. The two `std::time_t` bounds have an extra space before their trailing comments. The `kLong` and `kMax` cases put their returns on separate lines, which the formatter here folds onto the label.

The sibling test and platform files are being brought into line in the same pass, so this one should match them. The only sensible way to fix it is to take exactly what the formatter emits and not hand-tune anything. Wrapping by taste would drift again the next time someone formats the tree. For the same reason I leave the expressions alone: I don't extract the `when` computation into a helper or shorten the printf format to dodge the wrap. Both would be real edits mixed into a formatting change.

The parts that need care are the string literals. The table header is already two adjacent literals, and the row format becomes two as well, split just before the final "|\n". Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same as long as no character, and in particular no space, is lost at the split. The row literal holds "≤", which is multibyte in UTF-8. The formatter may count it differently from a display column, which is probably why the split lands where it does. That is harmless, but I shouldn't "fix" it by hand. The `when` expression keeps its operands and casts and only gains line breaks, so the modulo over `latest - earliest` and the `shared` value for non-distinct shapes stay as they are.

I check that each wrapped line keeps the same tokens in the same order. That covers the `Stem` loop body, the `kAlphabet` contents, the `temp_directory_path() / "pageindex-bench"` default, the `index_mib` division by 1048576.0, and the `ratio_goal` choice between `c_ratio` and `other_ratio`. The comment on `kCase` already fits and stays.

Nothing else has to change to match. The seeds 7 and 42, the dates, the argument order of every printf, and the goals `2 * index_mib + 16` all stay put. The other files in this pass do more than reformat, since helpers move into shared headers, but none of that reaches this benchmark as far as I know. Whether it includes any of those headers still needs a quick look.

There is no behaviour to pin down with a new test. What should hold is that the formatter in check mode reports nothing for this file, that the benchmark still compiles, and that a short run prints a header and rows identical to before, especially the trailing " |" of each row. Diffing that output against a run built from the current source is the simplest confirmation that the literal split lost nothing.